Every single setting on the device setup page is described several times over. The header holds a caption label, a field, a read button and an upload button member for each one. The page maps each setting to its widgets by hand. The enabling rules keep their own hard-coded list of every read and upload button name. The inputs/outputs page does the same thing. When a setting is added or renamed, all of these places must be kept in step by hand, and it is easy to miss one. Each setting's controls should be defined once, and the pages and rules should follow that definition.

Today TSetupPage owns twenty-eight raw pointers for its single settings: the dialing mode, SMS on loss of external power, acknowledge SMS, call duration, call attempts, automatic report and device name. Each has a caption label, a field (a QComboBox, QSpinBox or QLineEdit), a read button and an upload button. BuildContent creates them with local helpers such as AddSettingRow and MakeSpin. A private Row struct and RowOf(Setting) map each Setting back to its field and buttons, so the constructor can loop over SettingsOnTab(SettingTab::DeviceSetup) and wire up ValueEdited, ReadClicked and UploadClicked. The button object names also appear again as a string list in TEnablingRules::DeviceButtonNames. So one setting's identity lives in at least three places.

I want one shared component that builds a tab's setting controls from a per-setting row description, meaning object names, field kind and range. The page would then own that component instead of the individual widgets. I'll call it TSettingFields, built with the tab and a spin width. The setup page passes SettingTab::DeviceSetup and keeps its 90-pixel spin minimum as a local constant, kSpinWidth. I hold it in a std::unique_ptr and only forward-declare the class in the header. Because of that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor loop then iterates m_fields->All() and reads Which, Field, Read and Upload from each entry. RowOf and the Row struct go away.

I could keep the members and only generate the names. That would still leave the per-widget pointers and RowOf duplicating the mapping, so a data-driven set of controls is the cleaner cut. The widgets stay parented through the page's layouts. The unique_ptr owns only the builder and its index, probably not the widgets themselves. I need to check that TSettingFields doesn't delete widgets the layout already owns.

The same treatment applies to TInOutPage. It loses its input filter, text, restore and output mode/time members and gains a small PeriodOf(int output) accessor for the output time spins. DeviceButtonNames becomes a lambda that keeps the page-level buttons literal and appends each setting's read and upload names from ControlNamesOf over all SettingCount settings. The includes shift accordingly: QComboBox and QSpinBox leave the setup page, and SmallButtons and SpinFormat give way to SettingFields. The tooltips that Hint used to set must now come from the row definitions, so I should confirm that language switching still refreshes them.

Tests should pin down three things. First, every setting on the DeviceSetup tab gets exactly one field, read and upload button, under the same object names as before, since saved layouts and the enabling rules find them by name. Second, editing a field emits ValueEdited with the right Setting, and the buttons emit ReadClicked and UploadClicked for it. Third, DeviceButtonNames holds each setting's pair once, with no duplicates or gaps.